The sidebar's list of nearby devices builds one full widget per peer and keeps those widgets in maps keyed by peer id. It also runs its own context menu and key handling for each row. With many peers this is heavy, and every republished peer list means reshuffling widgets. I want the peer rows to be painted rows in a single list instead. When AppState publishes again, only the rows that actually changed should change. Hover, keyboard position, an open menu, Tab/arrow order, Menu/Shift+F10, clicking to choose a device, and screen-reader names must all keep working.

Today SidebarView puts every peer row in peerColumn_, a QVBoxLayout, and each row is its own DeviceRow widget. To keep rows in place across republished lists, it maintains peerRows_ (id to widget), shownPeers_ (id to Peer) and order_. A row is reused when its id reappears and created otherwise. A row whose peer left is hidden and deleted later, never inside its own signal. On top of that, openMenu, openMenuByKeys, peerIdOf and contextMenu build a QMenu per row, and the event filter routes keys from each row widget. That is a lot of bookkeeping, and the cost grows with one widget per peer.

I'll move the peers into a DeviceList view backed by a DeviceListModel, held in peerList_ and peerModel_, and keep only this device's row as a DeviceRow. The view is given callbacks for the row's actions, its key (the peer id) and whether it is checked. Clicking a row calls switchTarget with a copy of the peer, because that call may replace the list. The menu comes from peerActions, which returns RowActionList::Action items: pressing a row chooses the device, and the menu offers rename, plus remove for a device added by address. This shared action form means the list can serve a click, Return/Space and the menu keys from one source, instead of the sidebar building QMenus itself. I could have kept the widget map and merely optimised it, but that would keep the lifetime hazards and the per-row filters, so I'm not doing that.

showPeers now builds a vector of model rows, using a set to keep one row per id as before, and hands it to the model. The model should change only the rows whose content differs, so the current index, hover and an open menu stay put. The list is hidden while there are no peers, and the empty state shows instead. When the current index moves by keys, the scroll area has to follow, so I'll ensure the row's rect is visible in the scroll area.

The header drops the map and QMenu includes, pulls in the action-list header, and exposes localRow, peerList and peerModel in place of rows(). The tab-order and stopKey handling still need checking, because the list is now a single focus stop whose current row moves. Accessibility has to come from the model: QAccessible rows via accessibleRow, and AccessibleTextRole for each title.

Tests should pin down several things. Row titles come from the local row plus the model's AccessibleTextRole. A peer row has no tooltip, unlike this device's row. A click on a row's visual rect switches the target. The keys (Tab, Up/Down, Menu, Shift+F10) land where the keysAt helper reports. A republished list keeps the current row and changes only the rows that differ.